mx840-log handles file-name options unevenly. `--replay`, `--picture`, `--export`, `--open` and `--out` each check for a missing value differently. `--replay` accepts an empty name. None of them notice when the "file name" is really the next option, so `--out --cable` quietly writes to a file called "--cable". Options meant to be given once can be repeated, and the earlier value may be silently lost.

All file-taking options should refuse a missing, empty or option-looking value with the same message. A single-valued option given twice should be an error rather than a guess.

Right now ParseLogOptions has three separate code paths for file names. `--picture` and `--export` fold "missing" and "empty" into one message, "%1 needs a file name". `--open` and `--out` say "needs a file name" when the value is missing and "needs a file name, not an empty one" when it is empty. `--replay` only checks whether another argument exists, so an empty string goes straight into options.file. None of them looks at what the next argument is. `--out --cable` therefore consumes "--cable" as the output path and drops the source selection. The user then gets a confusing error about sources, or a stray file, instead of being told the value is missing.

I want one small helper in an anonymous namespace that all of these options go through. It takes the argument list, the index by reference and the error pointer. It refuses a value that is absent or begins with "--" ("%1 needs a file name"). It refuses an empty value ("%1 needs a file name, not an empty one"). Otherwise it advances the index and returns the name. This unifies `--picture`, `--export`, `--open`, `--out` and the separate-argument form of `--replay`. The four-way branch then only decides where the name lands: `--open` appends, the others assign. A file whose name really starts with "--" can still be passed as ./--name, and the comment should say so. I only treat "--" as the marker, not a single dash, so "-" and other dash-prefixed names still go through as values. The `--replay=FILE` form keeps using section after the '=', and I leave it alone.

The second problem is repetition. As far as I can see, `--out` and friends simply overwrite on a second occurrence, and `--format`, `--report`, `--interval` and `--limit` probably do the same. For a logging tool, silently taking the last `--out` is a way to lose data. I'll keep a list of the single-valued options, made up of `--format`, `--report`, `--picture`, `--export`, `--out`, `--interval` and `--limit`. Each exact match is recorded in a `given` list, and a second occurrence fails with "%1 may be given once". The check runs before dispatch, so it covers every one of them without touching each branch. `--open` stays off the list because it collects several files. The source options stay off too, since they are probably already policed by the `sources` counter.

One limitation to keep in mind is that the check compares whole arguments. It only catches the forms listed. If any of these options also accepts an "=value" spelling elsewhere in the parser, that spelling would slip past and would need a look.

Tests should pin each message. They should cover `--out` followed by another option, an empty `--replay` value, `--replay` at the end of the line, and `--picture` given twice. They should also confirm that `--open a --open b` still yields two files and that ./--name is accepted as a file name.